Refreshing a thematic map looks up every entity of the map in the mapped variable's column one key at a time. This happens on every change of variable or class, for counts, class indices, numbers and category texts. On large maps the repeated searches make each refresh slow. The refresh should get the same results from far less lookup work, so the map stays responsive.

Today each caller, such as classIndices, classedEntityCount and the categories helper, loops over the entity identifiers and calls constFind or thematicClassIndex per key. Each call is a separate search through the column's blocks, repeated for every identifier and again for every refresh. The column is already stored in key order in blocks of blockSize entries, and the identifiers change rarely. So I can sort the identifiers once, keeping their positions, and walk the column beside them in a single pass. A block whose last key is below the current key can be skipped whole. Inside a block I step entry by entry. I want a small key-order type that holds the list plus a stable-sorted index vector. It needs a forward declaration before PlmVariableValues, because cellsOf takes it. cellsOf returns a pointer per key in list order and null where there is no cell. The pointers live only while the column is unchanged, and the header must say so.

Edge cases: an empty column (null d) returns all nulls. Duplicate keys must each get the cell. Keys below the first entry or above the last must resolve correctly, and the walk stops once the blocks run out. The inner loop relies on the block's last key not being below the key, so it cannot overrun. The test should compare cellsOf against constFind for random, repeated and out-of-range keys across many blocks, and for an empty column.